The test suite checks several behaviours more than once: some argument errors and some kinds of port entry are asserted in this unit test file and again elsewhere. This adds run time and means one wording change breaks several tests. Each behaviour should be pinned in one place, with no loss of coverage.

In this file, the argument-error table has rows for a missing FILE on "show" ("falta o argumento FILE") and an unknown option on "ports" ("opção desconhecida: --frob"). The table behind portsSaysWhatAnEntryIs has rows for a dangling link ("/nonexistent/ttyQRV (mapeada)  não existe") and a link to /dev/null ("(mapeada)  existe"). The same trimming is happening elsewhere. The holder test drops its "process" row, since holders found in /proc are now pinned on a pseudo-terminal in QrvTest. The simulate test folds its "ports" stale-entry check into the mender test, which now captures stdout in Outcome.

I plan to drop these four rows here rather than rewrite them. Before I do, I still need to confirm that the missing-FILE error, the unknown-option error and both mapped-link descriptions are asserted somewhere else, probably in the end-to-end runs of the real binary. If any of them is not, I keep that row. The rows that stay are the ones only this table checks: a regular file, a link to a folder, a bad band, a missing --band, an empty DEVICE, and --stall-after combined with --hang-up-after.